When a JPEG is read whole, the coefficient buffer holds all its memory until the load ends, even though the output pass never goes back to rows it has already emitted. Large images need that memory back as the output pass moves on, and freed pages should fault if anything touches them again.

The platform layer can map, unmap and protect whole pages, but it cannot hand part of a live mapping back to the system while the rest stays in use. ProtectPages only makes pages inaccessible, so their memory stays committed. I am adding one declaration to the platform header. It takes whole pages of a mapping, frees their memory at once and makes later access fault. The mapping itself is released only by UnmapPages. On POSIX the implementation protects the range first, so a stray touch cannot fault the pages back in, and then calls madvise MADV_DONTNEED. On Windows it decommits with VirtualFree MEM_DECOMMIT, which keeps the reservation.

The contract has to state the partial failure. A 0 return may leave the memory held, but callers still must not touch those pages. I am not unmapping the range, because the mapping must stay whole for a single later UnmapPages. The buffer layer calls this only for whole huge-page units of a mapped block, and heap blocks are only poisoned under AddressSanitizer. The test should check that access faults across the unit boundaries, that bytes after the discarded prefix stay writable, and that the memory budget adds up.